The server's store works only on SQLite. We want it to run on PostgreSQL as well, with SQLite still supported. Recording an event is one place that stops this today. It reads the new event's number through the driver's last-insert-id, which does not carry over to PostgreSQL. It also prepares the delivery insert as raw text, outside the checking and translation the rest of the store's SQL goes through. Recording an event and its deliveries should behave the same on both databases.

Today EventStore::addEvent inserts into events and takes the new row's id from insert.lastInsertId(). It then calls delivery.prepare directly on the raw text and reports failure through QSqlError. That id lookup is SQLite-flavoured: on PostgreSQL the Qt driver probably cannot give a reliable last insert id for an identity column. The direct prepare also bypasses the dialect layer. That layer now translates portable SQL per backend and refuses forms only one backend knows, so a SQLite test run catches them early. I'll add RETURNING id to the event insert and read the number from the result row. I chose this over a backend-specific call such as last_insert_rowid() or a sequence query because the dialect refuses last_insert_rowid(), and RETURNING is one text both backends take. I'll call insert.finish() after reading the value so the statement is released before the next one runs on the connection.

Edge case: if insert.next() yields no row, I fail with a clear message rather than using id 0. The delivery insert moves to sql::prepare, which reports its own errors, so the QSqlError include goes and SqlDialect.h comes in. The loop that runs one delivery per receiver stays as it is. A test should check that after addEvent each receiver gets a pending delivery pointing at the right event id. It should pass on SQLite and, with KOVA_TEST_POSTGRES set, on PostgreSQL.